The "Velmora" title lettering on the title picture is drawn twice: a parchment-tinted copy offset by a pixel, then a solid ink copy on top. The result reads as a blurry double image. The wordmark should render as one crisp ink title that sits cleanly above the "群 雄 割 拠" subtitle and the seal.

Title() currently calls DrawLettering twice for "Velmora". The first call draws at (106, 41) in Mix(kInk, kParchment, 0.35). The second draws at (104, 40) in kInk. Both use Mincho at size 54 with a 0.18 final parameter. The lighter copy sticks out a couple of pixels right and a pixel down, so at this resolution the title looks smeared instead of shadowed. I could nudge the shadow offset or fade it further, but a drop shadow on brushed lettering over parchment gains little, so I'll drop it.

I'll keep a single kInk pass. I'm moving it to (106, 38), bringing the size down to 50 and the last brush parameter to 0.12. That gives the word a bit more room above the subtitle at y 72 and keeps it from crowding the seal at x 226. The surface is 247 wide, so I need to check that the narrower word still fits well inside the gold frame. A golden-image check of the generated title surface would pin down the new placement and show no ghost pixels to the lower right of the letters.